The local sign-in redirect listener does not cope well with a flood of connections. It accepts every incoming connection straight away and, once a few are open, drops the oldest to make room. Under a flood the event loop keeps accepting and discarding connections, and the cap only counts connections still being read. Connections that have been answered are not capped, and an answer that never goes out keeps its connection open indefinitely. I want a hard limit on everything the listener holds at once, including answered connections. The excess should wait outside the listener until a slot frees. Tests should be able to check that limit.

Today `accept` drains `nextPendingConnection` in a loop. When `m_reading` already has `kMaxConnections` entries, it calls `drop` on the first one. Each socket gets a `QTimer::singleShot` of `kIdleMs` that calls `drop`. `drop` only aborts a socket it still finds in `m_reading`. So once a request has come whole and the socket has left `m_reading` to be answered, nothing counts it and nothing times it out. A peer that never reads the answer keeps its connection for good. The "oldest gives way" rule also means a flood is pulled into the process as fast as it arrives, accepted and thrown away in turn, instead of being left in the system's backlog.

I want to count what the listener really holds: every socket taken and not yet destroyed. I'll keep that in `m_held`. I increment it when a socket is taken in, and decrement it from the socket's `destroyed` signal, so it covers reading, answered and aborted sockets alike. When the count reaches `kMaxConnections`, I call `pauseAccepting` and stop taking more, rather than evicting anyone. When a held socket goes and the server is still listening, I resume. I set `setMaxPendingConnections` to 1 normally and to 0 while full, so QTcpServer's own queue cannot quietly hold extra sockets either. Evicting the oldest, as the code does now, would keep the churn going. Pausing leaves the waiting to the kernel.

The per-socket idle timer becomes a real `QTimer` parented to the socket. It stops and is freed with the socket however the connection ends, and it can be counted. `drop` loses its guard: it removes the socket from `m_reading` if present and then always aborts and deletes it. That way an answered connection whose answer is stuck is also closed when its time is up. Calling `abort` and `deleteLater` on a socket that is already disconnecting should be harmless, but it is worth keeping in mind. The `released` path must not resume accepting after `close()`, hence the `isListening` check. I still need to look at how this count behaves while the listener itself is being destroyed, since its children go then too.

A new `hold` function keeps `accept` short. The header needs `hold`, `released`, `m_held` and its comment describing the new behaviour. Tests need a way to observe the limit, so I'm adding `heldConnections` and `liveTimers`. Both count children, recursively. That means sockets still sitting in the server's pending queue are counted as well, which is exactly what a flood could make the listener keep. The deadline timer is a member rather than a child, so only the connections' timers show up in `liveTimers`.

The existing test opens 40 idle sockets and checks how many stay connected. It should instead wait until `heldConnections()` equals `kMaxConnections`, then abort the idle sockets. After that it should confirm the flow is still waiting and listening, and that the real redirect still gets through. This shows that the sockets left waiting in the backlog while the listener was full do not block the sign-in once the held ones go.